The DXF benchmarks still build against the old 32 KiB-window reader that the current reader replaced. That old reader was kept in the tests only as a comparison oracle, and the benchmark file includes its header and has a benchmark that times it. We are retiring the oracle copies of the old DXF and HPGL code, so the benchmarks must stop depending on them. They should keep measuring the current reader: pairs read with the copy into the pair buffer and without it. Nothing should time the replaced reader any more, and the benchmark binary should build once the oracle is gone.

Right now ReadAllPairs is a template over the reader type. It takes an open function, a readPair function and an atEnd predicate, so the same loop can drive either DxfReader or oracle::DxfReader. BM_DxfReadPairs and BM_DxfReadPairViews pass DxfOpenReader and a lambda wrapping DxfAtEnd. BM_DxfReadPairsOracle passes the oracle's open, read and end functions. The only reason for those extra parameters is the oracle. The fuzz target is being rewritten to check the reader against a plain reading of the bytes instead of against the oracle, and the HPGL benchmark is losing its COracleHpglFile variant. Once OracleDxfReader.h goes away, this file would stop compiling.

I could keep the three-parameter template and just delete the oracle benchmark. That leaves open and atEnd as parameters that only ever get one value, which is clutter. So I'll make ReadAllPairs templated only on the pair reader and have it call DxfOpenReader and DxfAtEnd directly. Both benchmarks then become one-line calls that pass DxfReadPair or DxfReadPairView. Template deduction handles the function pointer as long as neither name is overloaded, which is probably true since the old code already passed them as arguments. I also drop the include and rewrite the comment that describes the comparison. The loop body, the pair count and the marker setup stay as they are, so the numbers remain comparable with earlier runs of BM_DxfReadPairs and BM_DxfReadPairViews.

Other things to check: the build file for the benchmarks and tests probably still lists the oracle sources and headers, and those entries need removing. I should also search for any remaining uses of the oracle:: namespace or OracleDxfImport. No new test is needed here. The point to verify is that the benchmark target builds without the oracle files and that both pair benchmarks still report the same pair counts.